Generated puzzles can have more than one valid filling. Today the generator builds a single puzzle from the template and stops, so a player may reach a correct-looking grid that disagrees with the stored solution. Generation should check what the player actually sees and keep drawing until the puzzle has exactly one solution, up to a caller-chosen limit. Seeded generation must stay reproducible, and the number of draws and solutions should be recorded.

Right now GeneratePuzzle seeds a RandomSource, records the seed in state.Seed, calls Build once and returns whatever it returns. Nothing asks whether the shown puzzle, meaning the white squares, the starter digits and the number lists, pins down one grid. I want to loop around Build: after each draw, turn the state into the solver's FillIn form and call Solve with a cap of 2. Two is enough, since all I need to know is whether there is exactly one. I stop when there is exactly one solution or when the draw count reaches maxDraws. If Build fails, the whole call fails.

The solver input comes from a small helper that copies width, GridPattern and the givens from StarterFirstCell through StarterLastCell, plus the across captions. It adds the down captions only when the template keeps separate lists. I make every draw continue the same RandomSource rather than reseeding, so a fixed seed still leads to one puzzle no matter how many draws it took.

Edge cases: maxDraws of 0 keeps the old behaviour, one Build with no solving, and records Draws as 1 and Solutions as 0, so callers can skip the cost. If the limit is hit, the last draw is returned with its solution count stored, so the caller can see it isn't unique. PuzzleState probably needs new Draws and Solutions fields, and callers need the extra argument. Tests should check the solver's counts on small hand-worked boards, such as a mirrored pair versus one broken by a shown digit, and compare against a plain brute-force count.